The dialog tests locate controls by bare numbers: 55 to 75 for the expense window, 31 to 51 for the income window, 80 to 89 for the bank-account window, and 94 and 96 for the transaction window. Nothing in a test says what 63 or 87 means. If the numbering in the windows ever moves, these tests will read the wrong control or fail for no clear reason. I want every lookup in these tests to name the control it means, from the same source of truth the windows use, while still finding exactly the controls they find today.

The fill tests reach controls through `test::control`, `test::shownText`, `test::setText` and `test::selectPosition`, and every one of those calls takes an integer id. The expense tests keep a local block of constants, from `kCategory = 55` to `kAmount = 75`, labelled "Expense dialog ids". The income test uses raw literals: 39 and 42 for the start and end days, 40 and 43 for the months, 41 and 44 for the years, 38 for frequency and 48 for account. The bank-account test uses 80, 82, 84, 87 and 89. The transaction tests use 94 for the account list and 96 for the amount. The key-handling test also uses 96 for the amount field.

The problem is that these numbers are copies. They stay right only as long as someone keeps them in step with the windows by hand. The income and expense numbering also runs in parallel: category is 31 against 55, start day 39 against 63, amount 51 against 75. Each pair is 24 apart, so the two windows share one layout of fields at different bases, and the literals hide that. The project already keeps control ids under `ui/controls/ControlIds.h`, with `control::entry`, `control::account` and `control::transaction` groups. I want the tests to read from there.

The account and transaction ids are probably absolute, so `control::account::kName` and `control::transaction::kAmount` can go straight into the calls. The entry windows are different. Their fields are positions of type `control::entry::Place`, which sit on top of `kIncomeFirst` or `kExpenseFirst`. I could spell out `kIncomeFirst + kStartDay` at each call site, but that repeats the arithmetic everywhere. Instead I'll put two small `constexpr` helpers, `incomeControl` and `expenseControl`, next to the other lookup helpers in the test namespace. They must be `constexpr` so the expense constants at the top of the file can stay `constexpr int`. They must return `int` so the braced lists in the range-for loops still deduce to `std::initializer_list<int>`. I'll keep the local expense constants and point them at the helpers, because the expense tests below use them heavily.

The one risk is silently retargeting a test. Each name has to resolve to the number it replaces. `kUseCustom` must give 56, `kCustomTitle` 57, `kNoEndDate` 69 and `kPaidInCash` 73, and the account `kType` must give 82 and `kOverdraft` 89. I still need to check the values in the ids header against each literal. A short `static_assert` per constant while I convert would catch any mismatch at compile time. The tests' expectations stay the same: "31", "March", "2010", "Monthly", "--", and the account and transaction texts.

The same cleanup is worth doing in the record-editing tests. There, `window(int)` casts a number to `EntryWindow`, and `press`, `submit` and `cancel` take bare numbers such as 1, 2 and 3. Those should take `EntryWindow` values such as `EntryWindow::Incomes`. `press` still needs an integer for its failure messages, so it can cast locally. The `selectPosition` and `setText` calls there, on 31, 51 and 80, should use the same named ids.

For verification, the whole existing suite has to pass unchanged. That is the real check that every name maps to the control the old literal reached. Beyond that, the assertions worth keeping are the ones already there. A new income entry on the last day of March shows 31, March and 2010 in both date rows, Monthly, and "--" stored as bank index 0. The account dialog shows its amounts to two decimals and reads typed text as entered. The transaction list offers each account and then "--", and position 4 maps to account 0.